The ovtool command-line tool can print, export, check and compute statistics on a project, but it cannot produce a graphic, such as a family tree chart, from a project file. Users who want a visual output without opening the GUI have no option. Add a "graphic" subcommand to ovtool. The usage text should describe it alongside the other subcommands.

Right now main dispatches on args[0] through a chain of checks, one per subcommand. Each check calls a handler such as StatisticsCommand or RepairCommand with the remaining arguments. If a handler returns 2, meaning it did not recognise its arguments, control falls through, probably ending in Usage(). Usage() builds its help text from per-command constants like kStatisticsUsage, and each of those comes from a header under cli/. There is no entry for a graphic command, so "ovtool graphic …" ends up at the generic usage output.

I'm following the established pattern rather than adding special handling in main. A new cli/GraphicCommand.h header declares GraphicCommand and kGraphicUsage, with the implementation in a matching source file. That source file also needs adding to the build. In main, GraphicCommand goes after the statistics check using the same "!= 2" convention. kGraphicUsage is appended after kStatisticsUsage so the help text stays ordered, and the version line stays last. Because the call sits inside the existing try block, exceptions from rendering or file writing print their message and return 1. Tests should check three things: "graphic" with valid arguments writes the output and returns its status, bad arguments fall through to the usage text with status 2, and the usage text contains the graphic description.